Parsing a job file slows down sharply when a line holds many page entries. Each entry is measured again out to the end of its line, so a long or hostile job file can cost time that grows with the square of its size. The job file code also keeps its own copies of the UTF-16LE conversion and the read loop, and that read loop gives up when a read is interrupted by a signal. Parsing should take time in proportion to the file's size and keep exactly the entries, page counts and too-long flags it gives today. Reads should survive interruption, and the duplicated byte handling should go.

Today ParseJobEntries starts at each '/', looks for the next line feed, and takes the slice from there to the line's end as the entry. It searches that slice for kPageNumbersMarker, runs PageCountFromName over the whole slice for its last '_' and '.', and compares the slice's length with kMaxJobEntryLength. The next entry is searched for from the marker's position, so several entries can sit on one line. Each of them scans again to the line's end, twice. With many entries on one line the total work is quadratic in the line's length, and that is the cost I want to remove.

The key fact is that an entry always runs to its line's end. So the line feed, the line's last '_' and its last '.' are shared by every entry on that line. An entry's own last '_' or '.' is the line's one exactly when that position is at or after the entry's start. I'll compute a small per-line record once: the end, the two positions, and the two possible parsed counts (digits after the '_' to the line's end, and digits between the '_' and a later '.'). Each entry then picks a result by comparing positions with its start. No '_' at or after the start gives 0. No such '.' gives the count after the underscore. Otherwise it is the between-count if the '.' follows the '_', and 0 if it comes first. The record is rebuilt only when start passes the current line's end. The marker search stays bounded by the line, and the too-long test becomes line end minus start. Rewriting PageCountFromName to take offsets would also work, but it is a public function with its own callers and contract, so I'll leave it as it is and only mirror its rule.

The main risk is that this mirror drifts from PageCountFromName. I'm inferring its rule from how it is used here, so I should recheck its body against the three cases before relying on the new code. The other edge cases are an entry at the very end of the text with no line feed, where the loop must still stop once the line's end reaches the text's size; a '_' that sits before the entry's start but on the same line; and a '.' that comes before the last '_'.

ReadJobFileText keeps its contract: it rejects an empty path, opens without blocking through OpenRegularFile, refuses files larger than kMaxJobFileBytes, and reads one byte more than the stat size so a file that grew is rejected. I'll hold the descriptor in UniqueFd so every early return closes it. I'll read through a shared ReadFully that retries on EINTR and returns -1 on error. I'll decode with a shared fromUtf16le, and JobFileBytes will encode with toUtf16le. Those helpers go beside the other text and file-byte utilities. The profile file code drops its own decode and write loops for them, and writeFileAtomically moves to the file-bytes unit with WriteAll. Input sniffing and copyNew switch to ReadFully and WriteAll, which also handles short writes that copyNew used to treat as failure.

CheckJobFile goes away with the local helpers. I still need to confirm that nothing else calls it before I drop it, or move its caller onto ReadJobFileText.

Tests should compare ParseJobEntries against a per-entry reference built from PageCountFromName and a plain line-end search. They should cover one line with many entries; names whose '_' or '.' falls before a later entry's start; a missing trailing line feed; lines without the marker; and entries right at kMaxJobEntryLength. A timing-insensitive check on a very long single line would also guard against the quadratic cost coming back. Round-tripping JobFileBytes through fromUtf16le should give the text back, and an over-long or growing file should still read as nullopt.